Every command that answers the page with a snapshot builds that answer by hand, and each spells out the same steps. The create-table command does this too. All these commands should build the page's answer one shared way, with each still passing its own latency text.

Right now the create-table command calls snapshot_tables on the workspace with a PageRequest that carries page.generation and no rows table or offset. It then replaces snapshot.data with make_ui_data, built from the tables JSON and a latency text of zero duration. get_ui_data_command and import_mysql_command do the same dance, each slightly differently. get_ui_data is dropping its rows_table and rows_from parameters, and page_snapshot is being reworked, so the PageRequest shape these callers build by hand is going away. I'll route create-table through the shared snapshot_of, giving it the held state, the page and the zero-latency text.

The bad_alloc handling stays as it is: a bad_alloc still releases the lock and falls back to refetch_snapshot. The "0.00 ms" comment should still hold, but that depends on how latency_text formats a zero duration. A test should check that create-table's snapshot carries the new table, the page's generation, and that latency text.